The tileserver test helper gives no way to see its options. Running it with --help or -h is treated as an unknown option, or perhaps swallowed as something else. I want those flags to print a short usage summary and the served endpoints, then exit successfully. That lets people find the options without reading the source.

ParseOptions walks argv and matches each argument against "--latency", "--connect-delay" and the other known flags. A `value()` lambda pulls the following argument and calls Usage when none remains. Nothing matches "--help" or "-h", so they likely fall through to whatever handles unrecognised input, probably Usage with an error. That makes asking for help look like a mistake. I'm adding a branch at the head of the chain that prints the usage line to stdout and calls std::exit(0). The usage line lists PORT, --latency, --connect-delay, --fault, --redirects and --picture, and also notes that the server listens on 127.0.0.1:PORT (0 meaning a free port) and counts at /stats.

I'm not reusing Usage for this. It takes an error message and most likely goes to stderr with a failing exit, and help is not a failure. The help check has to come before the value-taking flags and not consume a value. That way "-h" works anywhere except straight after a flag that takes a value, which consumes it as that value. A test should check exit status 0 and that stdout contains "usage: tileserver". The usage text also has to be kept in step by hand whenever an option is added.